Building the task view is slower and heavier on memory than it needs to be, most of all on large databases. A maximal database can yield 300,000 points, and while the view is built the finished grids get copied whole, and the row vectors grow step by step. Building the view should allocate each grid's rows about once and never copy a finished grid. The view's contents must stay exactly as they are, including the marker in the row-mark column.

Right now the view is assembled by assigning a braced list of five grids to c.grids. That list is an initializer_list, and its elements are const, so every grid it holds, with all its rows and cell strings, is copied into the vector instead of moved. The largest copy is the points grid. I plan to reserve five slots and push_back each returned grid. The temporaries then move in. The other view builders have the same pattern. The statistics and solution views also assign a braced list to grids, so they should change in the same way. In the solution view, figures_ can also be moved into the result, because build is only called once.

The incomes and points grids add rows inside for_each_chosen_income and never reserve, so a large point set causes repeated reallocations, and every reallocation moves all the rows built so far. I will walk the chosen incomes once beforehand to count rows. For incomes that is one row per callback. For points it is the sum of curve(i, j, k).size(). Then I reserve that count. The extra pass only counts and does not build anything, so it costs little. One thing to confirm is that nothing in the loops depends on Continuation state before the real pass.

In the row-mark column, the cell now gets a string assigned from a ternary of literals. I will write '*' only when d_.row_marks[row] is set and leave empty_row's blank cell alone otherwise. This assumes empty_row already makes that cell empty, which needs checking.

A test should check that the grid count and order stay the same, that the row counts match the chosen incomes and the summed curve sizes, and that the marks column holds "*" or "" as before.